The user agreement dialog never shows the agreement. Its load() method takes the text and discards it, so users see an empty frame with a check box and an always-enabled "接受" button, and can accept without ever seeing the terms.

The dialog should show the agreement above the bottom bar, in the theme's font and colours. The text may be plain text, rich text, or a path to a UTF-8 file. For a text long enough to need scrolling, "接受" should stay disabled until the reader has reached the end, and its tool tip should say why.

A blank text, or a file that cannot be shown, should leave the dialog as it is today and log a warning.

Right now CUserAgreementDialog::load(QString) has an empty body. The constructor builds the main list and the bottom bar: the check box sits at the left and acceptButton at the right edge of barWidth. The space above barTop holds nothing, and the accept button is always enabled. The header says load() is kept for compatibility only, and the test confirms that loading changes nothing in a grab. So the gap is simple: no widget shows the text, and nothing ties acceptance to having read it.

I'll add a read-only QTextEdit subclass, created in the constructor. It is created after mainList so it stacks above it and takes the wheel. It is created before the bar's controls so it comes first in the tab order. It gets the object name "agreementText" so tests and load() can find it.

It sits at innerLeft + sideMargin, innerTop plus a small top gap, and is barWidth wide. Its height is barTop less that gap and a gap above the bar, clamped at zero.

It takes the theme's font and three colours: text, background, and border. The border uses WindowText with a plain box frame. It also implements CUiResourceChangeHandler so a theme or scale change restyles it.

The view starts hidden. Showing a blank text keeps it hidden and leaves "接受" enabled, matching today's behaviour.

For the gate I'll hold a QPointer to the accept button and a "waiting" flag. I could watch wheel and key events, but I'll listen to the scroll bar's valueChanged and rangeChanged instead. That covers wheel, Page Down, End, and dragging alike.

The catch is that QTextEdit lays out a long document incrementally, so the range seen inside those signals can be an estimate. The real check is therefore queued with QMetaObject::invokeMethod and a single pending flag. That check compares the scroll value against documentLayout()->documentSize().height() minus the viewport height.

The check also bails out while the widget is not visible, since the pane has no final size before the dialog shows. showEvent re-schedules it, so a text that fits enables the button right after show.

Once the end has been seen, the button stays enabled until the next load(). A disabled button drops out of the tab order. The accessibility script test should therefore expect Tab Tab Space to do nothing unread, and End Tab Tab Space to work.

Input handling follows the header contract. Qt::mightBeRichText picks between setHtml and setPlainText. A one-line string that is an absolute path, or that names an existing file, is read as a UTF-8 file, except when it contains a newline or looks like rich text.

Reading refuses files that fail to open, exceed 4 MiB, or are blank after trimming. Each of those cases logs a warning in the "omra.dialog" category starting "agreement file … not shown", and returns a null string, so the dialog falls back to showing nothing. The size cap keeps an accidental huge file from freezing the dialog.

load() finds the view with findChild on direct children and a dynamic_cast, so it needs no new member in the header class. The header documentation and the docs image must be updated too, and the demo needs an "agreement text" kind.

Tests should pin down several things. The text geometry must be exact. A long text must keep accept disabled at every step before the end, whether scrolled by wheel, Page Down, or scroll bar, and enable it at the end. A rich-text file must render as its plain content. An unreadable absolute path must warn and leave accept enabled.